The screen paint-box context lives in the general device-context header. That forces QWidget into everything that includes it, even printer and memory-only code. Screen-widget painting should have its own header, so that only code drawing on widgets pulls in widget dependencies.

Today Dc.h forward-declares QWidget and declares WidgetDc next to the printer and memory contexts. Dc.cpp includes QWidget only to implement it. WidgetDc's constructor opens a QPainter on the widget. Its destructor calls endPainter(). painter() returns the painter only while it is active. metricsDevice() and deviceSize() come from the widget. None of the other context classes need widgets, so keeping WidgetDc here ties the whole Dc layer to QtWidgets.

I'll move the class and its implementation unchanged into a separate WidgetDc header and source. I'll drop the QWidget forward declaration from Dc.h and the QWidget include from Dc.cpp. Every form that builds a WidgetDc in its paintEvent then needs to include platform/WidgetDc.h: the preview, rotate and size forms and the other users. The build files probably need the new source added, which still needs a look. Behaviour must stay identical. A build of all callers confirms nothing still expects WidgetDc via Dc.h, and an existing paint path is enough to exercise it.